The transfer tests build their catalog fixtures field by field. makeTake declares an empty CatalogTake and assigns each member in turn, and makeCatalog does the same for its CatalogProject. The result is long and hard to scan, and it does not match how the other transfer test files are being tightened up. The fixture should read as a compact, declarative description of the catalog, and the data and behaviour must stay exactly the same.

Today makeTake declares a CatalogTake and then assigns takeId, projectId and clips one after another before returning it. makeCatalog builds a CatalogProject the same way: it sets projectId, name and revision, pushes two takes, then copies the project into catalog.projects. Nothing about this is wrong. It is just noisy next to the neighbouring test files, which are dropping duplicated helpers and folding near-identical cases into tables. I want the fixture to show its data at a glance.

For the take I'll use designated initializers (.takeId, .projectId, .clips). That keeps the field names visible, and the compiler will complain if the order stops matching the struct. For the project I'll pass a positional brace-init straight into push_back with projectA, "Concert", 1 and the two takes. That relies on CatalogProject being an aggregate whose first four members are projectId, name, revision and takes in that order, so I still need to check the header. The moves of projectId and clips stay. Existing tests already pin down the exact catalog contents, and they should pass unchanged.